The host program explains its display and recording choices by knowing the back ends and wave-in devices by name. It checks "alsa" and "pulse" prefixes itself, it looks for "monitor" in source names, and it writes its own sentences about $DISPLAY. Every time the library gains, drops or reorders a device, those checks and sentences can silently go wrong. The library should be able to tell the host, for any device text, what it records, what it needs, and why the default passed over the devices before it. The host can then stop hard-coding names.

Right now the library's device table in the wave-in code holds only a name, a usage string, the ops and whether the default tries the device. Everything a person reads about a device lives elsewhere. The host's recordsAnInput tests whether the text starts with "alsa" or "pulse" and whether it contains "MONITOR"/"monitor". explainDisplay builds "no X display ($DISPLAY is unset)" sentences by itself. The failure message in openChosenDevice hard-codes "(tried the sound server and ALSA's default)", even though the table decides which rows exist, depending on SUBSET_HAS_PULSE and SUBSET_HAS_ALSA. If a build lacks pulse, that message is wrong.

My fix is to put the words and the classification on each row of kDevices. Each row gets what it needs, a short phrase for the "tried ..." list, the in-use wording, the passed-over wording, a function that classifies the text, and the text that records what is playing. I use a function per row instead of copying the host's prefix logic, because only pulse needs to look at the source: any source name that contains "MONITOR" or "monitor", such as @DEFAULT_MONITOR@, records what is playing. Alsa always records an input, and file, raw, tone, demo and none are "other". defaultTriesBefore walks the table up to a given row and joins the phrases of rows tried by default with " and ". openChosenDevice uses it, passing null, to build its error message. Describe uses it for passedOver. Rows that are not tried by default, or that have no phrase, drop out, so a build without pulse automatically says less.

Some edge cases need care. "none" is tried by default but has no passed-over phrase, so it ends up with "no sound server and no ALSA device" and is never listed itself. File, raw, tone and demo have a null inUse, so I fall back to the name; the host then gets "file", not a null pointer. recordsPlayingWith is the same for every row: it is the pulse row's text, or "" when the build has none. Parsing must reject "microphone", "file:", "tone:0", "" and null with -1, reusing the existing choice parser.

The header gets Win32SubsetWaveInFacts, the RECORDS_* constants, and a matching display description. The host's explainDisplay and explainRecording switch over to them, and its recordsAnInput goes away. I still need to check that nothing else calls that helper.

The tests should keep the existing order check and pin the exact new failure sentence, including "tried the sound server and ALSA's default". They should also add a table-driven test. For each device text it checks name, records, inUse and passedOver, that usage and needs are non-empty, and that recordsPlayingWith is "pulse:@DEFAULT_MONITOR@". It also checks -1 for the invalid texts. That assumes the test build has pulse and alsa, which the existing default-order test already relies on.